In two private member blocks of this header, the trailing comments on consecutive boolean fields start at different columns, so each block reads ragged. They should line up with the comment on the last field of each run, as an auto-formatter would align them. This is a layout-only cleanup with no change in behaviour.

There are two spots. In the arrow-button class, the comments on m_held and m_over sit closer to their declarations than the one on m_systemHeld and m_activations. In the edit class, m_assigning, m_entered and m_entryPending each have a comment at its own column, while m_activationChanges, the longest declaration, sets a wider one. Someone probably added the last field of each group later and only aligned its own comment. The fix is to pad the shorter lines with spaces so their comments start at the same column as the longest declaration in the run.

I don't rename anything, reorder anything, or reword the comments. Initial values such as false and 0 stay the same. Since only whitespace changes, nothing compiles differently and there is nothing new for a test to check. A build and a formatter check should come out clean.